When the editor asks the controller for a program and nothing ever comes back, the window waits silently, and the user cannot tell whether the device is disconnected or the MIDI ports are wrong. The user should be told once that no answer came, or that no MIDI input is chosen, with a pointer to Device Setup. A dump that arrives late should still be accepted.

Today requestProgram marks awaitingReply and hands the request to send(), and then nothing else happens. If no dump arrives, awaitingReply stays true forever with no feedback. applyProgramValues already ignores hardware dumps unless a reply is awaited, so a late dump is still taken as long as the flag stays set. I'll make the controller a private juce::Timer. It starts only after sender->sendToController succeeds. If sending fails, it shows device setup instead and starts no timer. applyProgramValues stops the timer. When the timer fires it stops itself so the report comes once, and it leaves awaitingReply alone. The delay is configurable so tests don't wait the full default.

The message depends on getMidiInputName: an empty name means no input is chosen, so the answer cannot arrive. Otherwise I name the input and the delay in seconds. RAM gets its own label instead of a number. The test should pin down four cases: unanswered, answered in time, no input, and no output. The no-output case opens the device window and shows no message. In the unanswered cases that have an input chosen, a later dump must still be applied.